The preview test that renders through SDL's disk audio driver and compares the output file against a resampled float decode is flaky on loaded machines. When the device underruns, the gap shows up in the captured file as noise, and the comparison fails. The test should be reliable under load. It also must not leave altered engine audio settings behind for the tests that run after it.

Right now the Preview fixture sets SDL_AUDIODRIVER to dummy and initialises FILESYS and TIMER. The disk-file test then switches to the disk driver, plays a dry stream and a wet stream, and checks the written samples. It does all of this with whatever output period the engine defaults to. Long output passes on a busy machine can miss their deadline, and with the disk driver an underrun goes straight into the file as a discontinuity. The test then reads that as noise rather than the expected decode. The fix I'd rather avoid is loosening the tolerance, because that would also hide real decode or reverb errors. Shortening the output period keeps each pass small enough to be serviced on time.

To do that, I read the current config with AUDIO_getconfig in SetUp and keep it in a fixture member. The test copies that struct, sets period to 2 and applies it with AUDIO_setconfig, asserting success. TearDown calls AUDIO_setconfig with the saved config, so later tests get the engine defaults back even if this test fails partway. SetUp asserts that the get returns 0, so that restoring from an unset struct can't happen silently. The checks themselves stay the same: the status sequence and the disk contents for the dry and wet runs.